Every step of the timeline player walks the whole display tree, the root and each level's clip, to drop clips parked for unloading. This happens even on frames where nothing was parked. Movies with large trees pay this cost on every frame. The walk should only happen when a clip was actually parked since the last step.

Right now step() calls dropParked on the root and then on the clip of every level, unconditionally. The only way a clip gets parked is through park(), which moves a clip with an unload handler to its parting depth and marks it unloading. Most frames park nothing, so the full walk is usually wasted. The fix is to have park() record that something was parked. Because park is a static member today, it must become an instance method before it can touch player state. A member flag, cleared as it is read at the start of step() (std::exchange fits this well), then gates the dropParked walk.

The alternative would be a list of parked clips, but parked objects live inside the lists by value and get moved around, so a plain bool is simpler and safe. The flag is set when parking happens, and the drop happens on the next step. That keeps the current one-frame delay. A test should park a clip in one step and check it is gone after the next step. It should also check that steps where nothing is parked still leave the tree unchanged. Callers of the static park need a look to confirm they all have an instance.